In the folder dialog's detail view, the Size, Type and Date columns are given fixed widths. Those widths are measured from a few sample strings, not from what the open folder actually contains. When a real type label or size is longer than the sample, for example a file type with a long extension, its text gets cut off. Each of these columns should be at least as wide as the longest text in the folder being shown, with the name column taking the rest. The dialog should still open wide enough to show all four columns comfortably.

Today `fitColumns` measures three sample strings in the view's font. They are a size of 1023 MB, "Файл XLSX" and "30.12.2026 23:59". It adds a padding made of three average character widths plus twice `PM_HeaderMargin`, then calls `resizeSection` on columns 1–3 once. After that the widths never change. The type column is the weak spot: any type label longer than "Файл XLSX" is clipped. The same goes for a size or date string wider than its sample. The widths are also fixed before the model has populated, so they cannot follow the contents of the folder.

Rather than guessing longer samples, which just moves the same problem, I'll set columns 1–3 to `QHeaderView::ResizeToContents`. Column 0 keeps `Stretch`, with stretch-last-section off. The header then sizes each column to its widest cell, including item margins, and keeps doing so as the directory loads or changes. That makes the hand-made padding and the `QStyle` include unnecessary.

The dialog's initial width still needs an estimate, because contents aren't known when it opens. I'll base it on a typical sum: the 1023 MB size text, "Файл DESKTOP" and the date string, plus twelve average character widths, with 420 added for the name column. The height minimum of 440 stays. Existing larger sizes are still kept through `std::max`.

The test should load the folder and gather all rows first. Then, for every row, it should check that each of columns 1–3 is at least the text's advance plus 6. It needs `QTRY_VERIFY2`, because the resize-to-contents sizing may settle only after the model finishes loading.